Three companion COM objects in the connection-point code each carry their own hand-written QueryInterface: the connections enumerator, the connection-points enumerator and the connection point itself. The three bodies are identical apart from the interface ID and the cast. Each answers IUnknown and its single interface with itself, AddRefs, and otherwise clears the out pointer and returns E_NOINTERFACE. Keeping three copies invites drift, for example one copy forgetting to null *ppv on failure. I want the three objects to share one definition of this rule. Their observable behaviour must stay exactly as it is now.

Today ConnectionsEnumerator, ConnectionPointsEnumerator and ConnectionPoint::QueryInterface each test the requested iid against IID_IUnknown and their own IID. On a match they store a static_cast of this to their interface in *ppv, call AddRef and return S_OK. Otherwise they set *ppv to nullptr and return E_NOINTERFACE. The only things that differ are the interface type and the IID constant. Nothing here is broken. The need is purely to stop the same contract living in three places that can quietly diverge.

I'll put a small function template in the anonymous namespace, parameterised on the interface type, and take self as an Interface pointer. Passing this converts it implicitly to the interface pointer, which has the same effect as the explicit static_cast. Storing that pointer into void** is then the same value the old code produced. I considered a CRTP base or a mixin that supplies QueryInterface. But these classes already differ in how they reference-count: ConnectionPointsEnumerator keeps ownReferences_, and the ConnectionsEnumerator destructor releases the point's owner. A base class would tangle with that for no gain, whereas a free helper only touches the QueryInterface body. I'll pass the IID explicitly rather than derive it with __uuidof, so nothing depends on compiler extensions.

The helper calls self->AddRef(). That dispatches virtually to each class's own AddRef, so ConnectionPointsEnumerator's ownReferences_ accounting and ConnectionPoint's separately defined AddRef are still honoured. I'll set *ppv before or after the AddRef; neither order is observable here. The failure path must still null *ppv. I'll leave ppv unchecked for null, as the current code does, so that behaviour stays the same too. The template sits in the anonymous namespace, which probably precedes ConnectionPoint's out-of-class definitions in this translation unit, so the member definition can still see it. I need to confirm that when compiling.

Tests should pin down, for each of the three objects, that IID_IUnknown and the own IID return S_OK and the same pointer. They should check that this adds exactly one reference, observable through the AddRef/Release return values. They should also check that an unrelated IID returns E_NOINTERFACE with *ppv set to nullptr and no change to the reference count.